If memory runs out while the callback listener hands a new connection its thread, the failure can escape and stop the whole listener. Instead, only that connection should be closed unanswered, and the listener should pause and keep serving. We also need a test that proves this.

Today `run_callback_listener` calls `held.reserve(bound)` and `start_connection_thread` with no guard. A `std::bad_alloc` from either one leaves the loop of a `[[noreturn]]` function, which probably ends the process. I want to catch `bad_alloc` around those two calls. By the time it is caught, the connection should already be closed unanswered. I treat the failure like a failed accept: advance the pause with `next_accept_pause` and sleep, because a memory shortage tends to last. The listening socket stays open. I still need to check that every allocation point inside `start_connection_thread` really leaves the connection closed when it throws. I also need to update the header comment and the comment at the top of the test file.

To test this, the gate has to watch allocations on the listener's own thread. That thread is only reachable from inside its entry point. So in this test-support header, `start_detached_listener` gains an optional `std::function<void()> first` that runs on the new thread before the listener starts. The default stays empty, so existing callers don't change, and the header now includes `<functional>`. The test does three things. It counts the allocations made for one connection after the first. It then fails each of them in turn. For each failure it expects that connection to end with no bytes and the next callback to still get the 303, with nothing written to stderr.